The two Japanese headings for a failed shutdown, "refused" and "no answer", are written out twice: once in the main window's session-end handler and again in the countdown form. The copies can drift apart. The heading should be defined once, next to the refusal explanations, so both notices always match.

Today frmMainForm::sessionEndAnswered picks the heading by comparing result.outcome with CountDownLogic::Outcome::NoAnswer. It then adds RefusalText::explain(result.answer) below it. frmCountDown::exitAnswered does the same with a separate NoAnswer case, and each file keeps its own refusedMessage and noAnswerMessage constants. The wording of the explanation already lives in RefusalText. So I move the heading there as well, as RefusalText::heading, which takes the same ExitOutcome that explain takes. It chooses by answer.kind == ExitOutcome::Kind::NoAnswer.

The heading is then decided from the bus answer, not from the logic's Outcome. I still need to check that an Outcome of NoAnswer always comes with a Kind of NoAnswer. Otherwise the text could change in some path.

In the countdown form, reportFailure loses its heading parameter, and the NoAnswer case folds into default. The header declaration changes to match. A test should check that a NoAnswer answer gets the no-answer heading and that every other kind gets the refused heading, and that both windows show the same text for the same answer.